When I begin editing a row in a recordset, another program can change that row before I save. It can also delete the row and add a new one that SQLite gives the same row number. Today Update writes my edited fields over whatever now sits at that number, so it silently overwrites someone else's record or a stranger's data. The save should refuse when the row no longer holds what it held at Edit. It should say so: "record is deleted" when the row is gone, and a new "changed elsewhere" error when its contents differ. Nothing should be written, even if the form retries the save. Our own program's writes to the table meanwhile must not count as a conflict.

Right now Recordset::Edit copies the stored values into the buffer and clears the assigned flags. Update then calls RewriteRow, which writes the assigned fields to whatever row sits at CurrentRowid. The only thing that ties the save to "the same record" is the rowid. Another program can delete row 2 and insert a new row that SQLite numbers 2 again, and rowid numbering can't prevent that. When that happens, my edit lands on the wrong record. An in-place UPDATE by another program is also overwritten with no warning.

I want to take a snapshot at Edit time: the rowid, the full stored row read with SELECT * by _rowid_, and the connection's DataVersion for the table's key. Before RewriteRow writes anything, I read the row again and compare. If the row is gone, I throw RecordDeleted (3167). If it differs, I throw a new RecordChanged at 3197, which needs a message in EngineError::MessageFor. I compare raw SQLite values with their storage types rather than the recordset's cached fields. The recordset's cache could itself be stale, and the question is what the database holds. Blobs and text both go into QByteArray, so they compare byte for byte.

The catch is the program's own writes. A family's totals may be raised by a gift posted through another Database object while the edit is open. That is a legitimate change, and refusing the save would break existing flows. This is what the DataVersion check is for. If the table's version has moved since Edit, the program itself wrote the table, so I skip the comparison. If the version is unchanged but the contents differ, the writer was another process. That matches how DataVersion appears to distinguish this program's writes from those of other processes. I should double-check that assumption against Connection.

Retries need care. A form typically reports the error, then calls Edit and Update again. If Edit took a fresh snapshot, the second attempt would compare against the replaced row and succeed, overwriting it after all. So when RewriteRow throws, Update marks the snapshot as failed. A following Edit on the same rowid keeps the first reading and only clears the flag. CancelUpdate drops the snapshot, so an edit begun afresh after a cancel sees the row as it now is and saves. A successful Update drops it too. Tables with no table name (computed results) skip all of this. An empty stored reading also skips the check, because that means the row was already gone at Edit, and I leave that case to RewriteRow's existing path. Edit needs the Connection that Sync returns, so I capture it there. Adds go through InsertRow and don't touch the snapshot.

The check has to sit at the top of RewriteRow, before the empty-values shortcut. That way even a save that only writes beside the row learns of the conflict before anything is written.

The test should cover four cases from Edit to Update, using raw SQL from outside the engine. First, delete row 2 and reinsert it with the same ID, expecting 3197. Second, update its first name in place, expecting 3197. Third, delete it, expecting 3167. Fourth, make the same first-name update through a second Database object opened in this program; that save must succeed with both changes present. For the failures, the whole table must be unchanged. For the 3197 cases, a second Edit and Update must still fail and write nothing. After CancelUpdate, a new Edit and Update must succeed.